Drawing on the screen currently always goes straight onto the desktop. When a compositor is running this probably does not work well, and nothing lets the user choose another canvas. Strokes also advance only on the program's timer ticks, so fast pointer movement can look choppy. I want a "Canvas" setting that is saved with the other settings. In its automatic mode it should pick a suitable canvas for whether a compositor is active, and it should follow the compositor being turned on or off while the program runs. Strokes should also keep up with the pointer without keeping the program busy when it is idle.

Right now AcquireDesktopCanvas asks the platform for a desktop device with no say in what kind it is, so every stroke goes the same way no matter what the session is doing. Drawing is driven only by DrawTick. That calls DrawTimerProc, records whether the step was active, and after kIdleTicksBeforeSlowing quiet ticks stretches the period to kIdlePeriodMs. EraseDrawing releases the canvas, calls RepaintAllWindows, reacquires the canvas and puts the pen back where it was. FormDestroy also repaints all windows whenever a device is held.

The platform layer is gaining a canvas kind, a compositorActive query, a compositorChanged signal and pointer-motion notifications. In this file I can make the window choose its canvas through chooseCanvas, passing the stored setting and the current compositor state. That gives the setting, which defaults to Auto, the final say. I keep the chosen device's kind reachable through a small CanvasKind accessor. When no device is held it reports Direct, which is the conservative answer for repaint decisions.

The compositor can come and go while the program runs, so choosing once at startup is not enough. FollowCanvasChoice re-evaluates the choice and swaps the canvas only when the answer differs from the kind in use. It saves penPos first and restores it with MovePenTo, so a stroke in progress does not jump. Whatever was drawn on the old canvas may be lost, and I accept that rather than trying to copy strokes across. The function returns early when no canvas exists yet. It is connected to compositorChanged and also called right after LoadSettings in AfterConstruction, because loading the setting may change the answer for a canvas that is already held.

Repainting every window only makes sense for strokes drawn straight into them. An overlay takes its strokes with it when released, so repainting after it is wasted work. In both EraseDrawing and FormDestroy I read the kind before ReleaseDesktopCanvas, because after release the accessor would report Direct. Then I repaint only for the direct kind.

For smoothness I could shorten the tick period, but that costs wakeups even while nothing is happening. Instead I listen to pointerMoved and run a drawing step from DrawOnPointerMotion. It does nothing when FTimerID is 0, so drawing stays off after the timer is stopped. Watching motion is requested only while the last step was active and drawing is enabled, and this is re-decided after each tick that reaches the drawing step and each motion step. That way an idle program is still woken only by its slowed timer. FormDestroy turns the watch off before tearing the canvas down. I still need to check that DrawTimerProc tolerates being called between ticks without disturbing m_idleTicks pacing. Since DrawOnPointerMotion does not touch m_idleTicks, that should probably hold. The header needs the new members and declarations, and the settings file needs to read and write "Canvas" through the platform's text conversion helpers.

Tests with the fake platform should pin several behaviours. The kind passed to getDesktopDevice should follow the setting and the fake's compositor flag. Erasing should log "repaint" on a direct canvas and not on an overlay, and the same should hold at destroy. Flipping compositor and emitting compositorChanged should swap the canvas once and keep the pen position, and emitting it again with no change should not swap. watchingMotion should turn on while a stroke is active with drawing enabled, turn off when idle or disabled, and be false after destroy. Finally, "Canvas" should survive a save and load round trip.